The profile table writer formats each Eps, Mu and zero-lift value with its own 17-significant-digit conversion. Other code in the flow library needs the same exact round-trip text. The number-text helper belongs to the CLI, so it should move into the flow library and the table writer should use it.

Right now FormatProfileTableRow starts from the delta and gama keys. For each of Eps, Mu and zeroLiftDegrees it fills a 32-byte buffer with std::to_chars in general format at precision 17, then appends a comma and the characters up to the returned end pointer. A sibling flow source already pulls its number formatting from the CLI's number_text header. That pulls the flow library toward the CLI, and this file would otherwise keep a second copy of the same 17-digit logic.

I'm moving that header to flow/exact_number_text.h and having the loop append a comma plus SeventeenDigitText(value). The row layout stays the same: the two keys, then three comma-separated values. The risk is drift. If SeventeenDigitText differs from to_chars general/17, for example in how it handles exponents, negative zero or non-finite values, the table text changes without warning. I still need to check its body. Any remaining includers of cli/number_text.h and the build file lists need updating too. A test should pin the exact row text for known values and confirm each one parses back bit-for-bit.